The data folder dialog tests whether it may write to the chosen folder by making a file with one fixed name. If that test is killed partway, the empty file it leaves keeps sitting in the user's folder. A later check can then trip over it and wrongly refuse a folder that works. I want any file under that fixed name never to refuse the folder. A leftover from an interrupted check should be cleaned up, whether it is that old empty file or the check's own. Anything else the user keeps under that name must stay untouched.

Today the dialog's write check works with one file name, `CDlgDatOrdner::kTestDatei`, inside the folder the user picks. The existing test `ATestFileOfOthersInAWritableFolderDoesNotRefuseIt` already covers one case: a file of someone else's under that name does not refuse a writable folder, and the file stays. The weak spot is the fixed name itself. A check that dies between creating and removing the file leaves an empty file of the user's behind. Every later check then finds that name taken. How exactly the dialog reacts to that still needs a look, but it is probably what leads to a refusal, or at least to clutter that never goes away.

I don't want to make the fixed-name logic smarter. I would rather take the fixed name out of the write path. The check should make its own file under a name of its own, modelled as a hidden `.<name>.muldrex-tmp-XXXXXX` with a random suffix, and remove it again. Then nothing that already sits under the old name can refuse the folder. Cleanup becomes a separate step. It removes only what is clearly debris: an empty regular file of the user's under the old name, and a file matching the check's own pattern that a killed check left.

The edge cases matter because this step deletes things in the user's folder. A file under the old name that holds bytes is the user's data and stays. A directory of that name stays. A symlink of that name stays even when it points at an empty file; the cleanup must not follow links, so it should inspect the entry itself, not its target. An empty file that has a second hard link stays too, because removing the name would not be the cleanup of a leftover. Only the empty, single-link, owner-read-write file the old code would have produced goes. Checking the link count and the file type without following links is what makes this distinction.

The test should pin all of this down in one table. Each row builds a fresh folder and sets up one situation. It then opens the dialog on that folder, clicks OK and expects `QDialog::Accepted` with no message recorded. Last, it compares the folder's entries by name before and after. The expected listing is the "before" listing, minus the one entry that should vanish in the two leftover rows. This checks two things at once: the check leaves none of its own temporary files behind, and it removes nothing it shouldn't. Keeping both sides sorted makes the comparison independent of directory order. A compact way to handle the rows where nothing is removed is to erase an empty string from the list, which matches no entry.

The same fixed-name pattern probably lives in the report folder check on the options sheet (`COptsPage3::kReportTestDatei`) and deserves the same treatment, with its own test. That test should also cover a folder that takes no files, which must still be refused. The adjacent first-start path should also be checked. A configuration file cut short by a full disk could likewise leave debris that blocks the next start.

Where the test needs new headers, it needs `<fstream>` to create the fixtures, `<vector>` for the listings and `<algorithm>` for the sort. `std::erase` is a C++20 free function, which the project's standard should already allow.